Reading a whole file on Windows costs more than it needs to. The code reserves room for the file's size but still pulls every byte through a separate chunk buffer before appending it, so each byte is copied twice. Large documents should load with each byte copied once, and a file whose size changed since it was measured should still be read correctly.

Today ReadWholeFile refuses a size at or above data.max_size(), reserves that many bytes, and then loops ReadFile into a kChunk-sized chunk string, appending each piece to data. I want to resize data to the measured size and have ReadFile write straight into data.data() + done, looping until the string is full. ReadFile takes a DWORD count, so each call asks for at most 1u << 30 bytes, with std::min on size_t. If ReadFile fails I return false. If a call returns zero bytes, the file has shrunk, so I trim data to done. If the file has grown, the existing chunk loop after this part keeps reading the rest.

The POSIX version needs the same change. That covers the max_size guard, a direct read that retries on EINTR, and the tail loop running only while ok. A test should check an exact-size file, an empty file, and a file that shrinks or grows between the size query and the read. It should also cover one larger than a single request, if that is practical.